The front panel has no way back to its first-start state short of deleting the settings file and restarting. I want a reset that stops capture and restores every face setting, lamp and caption to first-start values in memory. It must not read or write settings, and it must not disturb the held sweep, snapshots, the running data logger, or other windows' saved settings.

Startup() today reads the settings file, runs SetStartupDefaults and the repair passes, sets indicators, builds the FFT tables and sweeps once. Nothing else produces a clean panel. I'll build a fresh ScopeState and carry over what isn't the face's: the sample buffer, the four snapshots, every logger and graph field, the cursor, conf (other windows' settings), and settingsPath, so Off still saves where settings came from. Then I move it into s_ and rerun the startup steps after the file read, resetting panel_ to a default PanelView. Zeroing fields one at a time in place would miss some. Capture must stop first when running. InitFFT shouldn't need rerunning, since its tables don't depend on settings. But FillFftWindow does, so the reset should also call it before FinishStartup.

One edge case: with capture stopped, the zoom autorange only acts on the next sweep, which never comes. So Redraw() should sweep a second time when stopped, autoranging and zoom changed. Tests should check that the snapshots, held samples, log state and conf survive, that no file is touched, and that the ms/div caption matches the zoom after a reset while stopped.